The data-layer test sources don't follow one formatting style. Some lines run far wider than the rest of the code. Pointer and reference markers sit next to the variable name instead of the type. Include blocks put the shared test fixture header first rather than the header under test. Running the project's formatter on these files therefore produces noise, and review diffs mix style churn with real edits. The tests and the shared fixture header should match the agreed style, so that a format check on them is clean. Test behaviour must not change.

Right now this test file opens with the `DataFixture.h` include, then a blank line, then `data/Encryption.h`, `data/ForwardLog.h` and `data/TimerSettings.h`. Its helper is written `const char *stamp`. Several assertions run well past the width of the surrounding code. One is the `writeLogLine` call that logs "quillmarc Started ▲" and the `EXPECT_EQ` on `logLines()`. Others are the `LogRow` comparison and the call whose third text is "550 denied, sorry". The sibling test files for encryption and the account file have the same habits, and so does the shared fixture header with `RecordingScreen` and `SpoolJob`. That header has a one-line `if` with its body on the same line and `struct SpoolJob {` with the brace on the same line.

None of this is a bug. These files simply predate the style the formatter now enforces. That style wants three things. The header a test file exercises comes first, here `data/ForwardLog.h`, followed by a blank line and then the rest sorted. Pointer and reference markers bind to the type, as in `const char*` and `const QString&`. Long calls wrap at a narrower column limit, breaking between arguments. I could fix these by hand, but then I'd just be guessing what the formatter wants. It's better to run the formatter over the test sources and the fixture header in one pass and keep the result purely mechanical. That way history shows a style-only change that no one has to review line by line for logic.

The include reordering needs the most care. Once `data/ForwardLog.h` is the first include, it has to compile on its own, without `DataFixture.h` having already pulled in Qt or gtest types. The same goes for `data/Encryption.h` and `data/AccountFile.h` in their test files. That is partly the point of putting the tested header first. Still, if any of them quietly relied on the fixture's includes, the build will tell me, and I'd fix the header rather than reorder by hand. In the fixture header, `platform/render/FaxTestSupport.h` just moves into the sorted block, which should be harmless. I probably also want to check it doesn't depend on anything that used to come after it.

String literals must come through byte for byte. That matters here because the literals hold Japanese text, the "▲" marker, escaped quotes and CR/LF. The formatter should only move the breaks around `QStringLiteral(...)` and never split inside a literal. Wide characters may make the column counting look odd, but that only affects where lines wrap, not what they contain. Wrapped expressions that end in `.ok` after `setAccountColumn` must keep the same member access.

No new test is needed. The check is that every existing `DataTest` and `AccountRecord` case still builds and passes unchanged, with the same expected strings. A format check over these files should also report nothing. The other test sources that use the fixture should get the same pass, so the tree stays consistent.